The runner's debug-channel listener works only on POSIX. It takes the plugin's report lines by redirecting the process's standard error into a pipe. On Windows the plugin sends its report lines through OutputDebugStringA instead, so the runner cannot count them or pass them on.

The runner should hear the debug channel on Windows as well. It should still pass every byte unchanged to the real standard error, count the report lines, and keep the progress line at the bottom of a terminal. The POSIX behaviour must not change.

Today the constructor does all the setup. It makes a pipe, flushes stderr, saves a duplicate of the real stderr, points STDERR_FILENO at the pipe's write end, and starts a reader thread running Pass. Pass loops on read(), retries on EINTR, and keeps a local string of bytes whose line is not yet ended. For each complete line it takes the terminal_ lock, counts the line without its newline in tally_, and writes it out. When the pipe ends, it writes whatever partial line is left. Finish clears the progress line, restores stderr with dup2 so the reader sees the end of the pipe, joins the thread, and closes both descriptors.

On Windows none of this reaches the plugin's output. The lines arrive through OutputDebugStringA, which is heard the way a debug-output viewer hears it, and not through a descriptor. The line splitting, counting and progress handling, though, are the same on both platforms. Only the byte source and the setup and teardown differ.

So I am keeping the shared part in this file. Receive takes a chunk of bytes, appends it to a member pending_, and counts and writes each whole line under the lock. PassRest writes out an unended remainder and clears it. EndProgress clears the progress line for good. The pending buffer has to become a member rather than stay local to Pass. A Windows monitor delivers bytes through callbacks, with no loop of its own to hold that state.

NowNs moves from the anonymous namespace to a static member, because the header now initialises started_ns_ from it. The constructor, Finish and Pass leave this file. The POSIX pipe version and a Windows version built on DebugOutputMonitor probably each get their own source. I could have wrapped the existing constructor in #if blocks here, but that would mix two very different lifetimes in one place. I also still need to check the build files so that the right source is compiled on each platform.

Some edge cases need care. Receive appends to pending_ before it takes the lock, which is fine only while a single producer feeds it; I need to confirm the Windows monitor calls it from one thread. A chunk can end in the middle of a line, or hold several lines. PassRest must run after the producer has stopped. Alongside this, the tests move from StderrCapture to ReportCapture. TempFile stops using pread, which Windows lacks. The allocation count becomes optional, because the DLL carries its own operator new there.

A test should pin down three things. Lines split across chunks are counted once and passed through unchanged. An unended tail is written at Finish. The progress line is gone once listening ends.